The function that merges one help file (back up the target, drop unwanted lines, append new ones, then replace the target) is reachable from outside its source file, although only the help-plan code beside it uses it. Nothing states its contract: when it returns false, what happens to the target, and what it raises. It should become a private detail of that source file, with its behaviour written down next to it, so that callers go through the IDE-level help merge. Its comments should name the I/O error by the error type's current name, InOutError.

Today MergeHelpFile is defined after the anonymous namespace closes, so it has external linkage and is probably declared in a public header. It checks that the target exists, copies it over the backup without looking at the result, writes the kept lines to the work file, appends the added lines, replaces the target's contents with the work file, removes the work file, and returns whether the replace succeeded. The helpers it uses (WriteKeptLines, AppendAddedLines) and its caller RunPlanSteps are already inside the anonymous namespace. It is the only piece in this group that sits outside, and it has no comment describing its contract.

I'll move it into the anonymous namespace, ahead of RunPlanSteps so it is declared before its use, and give it a comment. The comment will say it returns false when the target does not exist (nothing is touched) or when the new content cannot replace the target (the target stays as it was), and that a failed read or write raises KitPlatform::InOutError, the error type's current name. Once it leaves the header, this file probably has to include setup/text/HelpPlans.h itself for HelpLineList and HelpPlan, which may have come in through that header before. I won't change the body. Ignoring the backup's outcome and always removing the work file are deliberate, though the existing comments explain only the first; neither mentions the work file.

The header declaration needs to go. Any test or other caller that reaches MergeHelpFile directly needs a look. Such tests probably move to MergeIdeHelp, which is noexcept and wraps its work in try, so a raised InOutError probably ends up there as a failed merge. Those tests should pin down four cases. A missing target leaves no backup or work file. A read-only backup does not stop the merge. A target that cannot be replaced stays byte-for-byte unchanged and no work file is left behind. A successful merge contains the kept lines followed by the added ones.